The forecast's one-line readings for each transit window are always printed in the catalogue's source wording. They ignore the genders of the two people and PersonB's name. The main synastry report already speaks to the reader in the right gender forms. The forecast therefore reads inconsistently next to it, and it is wrong for many couples. The readings should follow the couple's genders and PersonB's name in every place they appear: the forecast table, the timeline hover text, the plain-text export, the CSV export and the iCalendar event descriptions. This should hold for both the year-ahead forecast and the searched forecast.

Today ForecastReading looks up two catalogue keys, one for the transiting body with its contact and one for the point. It joins their CatalogueText with a space and returns an empty string if either key is missing. CatalogueText is the raw source wording, so nothing about the persons reaches the reading. The catalogue can already produce voiced text for a ReportVoice, and the report uses that. The forecast simply never carries a voice and never asks for one.

The voice belongs to the couple, and it is fixed once the forecast is built. So I plan to store a ReportVoice on the Forecast struct and fill it with VoiceOf(personA, personB) wherever a Forecast is assembled. That covers YearAheadForecast, SearchForecast and FrmForecast::Compute. ForecastReading then takes the voice and calls VoicedText for both keys. The alternative is to pass the charts down to every renderer, but that would be clumsy: the plain text, CSV and iCalendar writers only get the Forecast and the catalogue, and so does the timeline. The header needs to include the TextCatalogue header for ReportVoice. I'll give the new parameter a default-constructed ReportVoice so that any caller I haven't updated still compiles. Every call site I know of, though, should pass forecast.voice: the three exporters here, the table in ShowForecast, and TimelineView::HoverText.

Edge cases come next. The Contains guard stays, so a missing key still yields an empty reading. A default voice should give something sensible, probably the neutral or source form, but I need to check what VoicedText does with it. The point readings that mention a specific person are the ones whose forms matter most. I also need to confirm that every key the forecast can look up really has gender forms in the catalogue data. Otherwise VoicedText may fall back to the raw text or misbehave.

For tests, I'll extend the catalogue test everyTextHasItsGenderForms to cover the forecast's per-person point readings, keys 836 through 841, alongside the report range. That check asserts HasForms and then checks each voice's rendering against the source. A forecast-level check would also help. It should confirm that ForecastPlainText, for a woman-with-man couple, differs from the male-female rendering where the text depends on gender, and that it carries PersonB's name where a reading uses it.